Every fixed-border dialog, including the Gastos Sujetos a Retención assistant, builds its title-bar style from raw Qt window flags written out in its own constructor. The wanted outcome is one shared way to say "fixed dialog without a close box", so these forms stay consistent and the style can be adjusted in one place.

Right now the frmAsistGastosSujRet constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That combination gives a title bar without a close button, so the user leaves through the form's own buttons. The same three flags are repeated in AnexoForm, FrmAsistente, frmAsisCasillasEF, the import and print forms, frmAcercade and others. Because nothing names the intent, any change to how a fixed dialog should look means editing every copy by hand. I could add another local helper in this file, but the problem is spread across many files, so a shared helper in platform/controls/window_style.h makes more sense.

Here I replace the flag call with controls::setWindowStyle(this, controls::fixedDialog()) and include the header. This form should look the same as before. A test should check that its flags still have no close hint and still have the title hint. FrmConsist needs a style whose border is not fixed, so the helper's WindowStyle must let a caller turn fixedBorder off.